The comments in the coverage report code refer to key categories only by the letters (a), (b) and (c). Those letters are meaningless to anyone who has not read the place where they were once defined. I want each comment to say plainly which case it means: a key with no rule, a key with several rules, or a rule that is out of validity. That way the code can be read on its own.

Three comments in this file use shorthand letters. The one above TextoChave speaks of "a key of (a) or (b)". The one on the chaves map in CalculaCobertura says "Keys (a) and (b) are listed once". The one before the ForaDaVigencia call begins with "(c):". From the surrounding code I take (a) to be a key without a rule and (b) a key with several rules. I take (c) to be the out-of-validity check, since the comment sits right before indice->ForaDaVigencia. The letters probably came from a spec or an older comment that a reader no longer has in front of them.

I'll replace each letter with the condition it stands for, in words. The other option would be to keep the letters and define them once at the top. I'd rather not, because that still sends the reader to look elsewhere, and the descriptions are short enough to put inline. This is comment-only, so behaviour does not change and no test is needed. I should still search the rest of the project for other "(a)/(b)/(c)" references so they don't stay inconsistent.